When the check command fails and a cause message has already been printed to stderr by an earlier step, the JSON report leaves its cause empty. The JSON output should always carry the same cause text the user saw on stderr, so scripts can rely on it.

In RunCheck the cause for the JSON report is computed only when the status is kExitError and CausePrinted() is still false. If some earlier step already called PrintCause, for example while opening the flash ROM or reading the version, RunCheck skips the computation and passes an empty cause into the report, even though stderr shows a specific message. Recomputing CheckCause in that case would also be wrong, since it could differ from the message actually printed.

So I want PrintCause to remember its text in a file-local gLastCause next to gCausePrinted, and RunCheck to take the report's cause from gLastCause whenever the status is an error. The stderr behaviour stays the same: a cause is printed at most once from here. A test should fail a check at an early stage and assert that the JSON cause equals the stderr line's text, and that a successful check still reports an empty cause.